The play screens of at least two games each keep their own copy of the per-frame event handling: taking one queued event, emptying the state stack on quit, and pausing on P or Escape. The copies should become one shared behaviour, so that quitting and pausing during play cannot drift apart between games.

In this file, TakeEvent polls at most one SDL event per frame. On SDL_QUIT it pops every entry off StateStack. On a key-down of SDLK_p or SDLK_ESCAPE it pushes PauseState and returns true, which PlayState keeps as `paused`. Another game's play screen has HandleOneEvent, which does the same work but returns nothing. The duplication is the whole problem. I plan to move the logic into a shell-level TakePlayEvent declared in shell/play_event.h. It returns the pause flag, so this file keeps its `paused` value and the other caller can ignore it. A version without a return value would force this file to compare the stack top afterwards, for example with TopIs(PauseState), which is more roundabout.

Edge cases to keep exactly as they are: only one event is taken per frame; quit clears the stack without pushing anything; only key-down triggers a pause. The other file can probably drop its screens and state_stack includes once the shared header covers them, but this file's includes need a check too. A test should feed a quit event, a P key, an Escape key and some unrelated event, then check the stack contents and the return value for each.